Training slows down whenever a merge moves a word in word order. Settling such a word looks up and re-marks every pair it holds, not only the ones the merge changed, so long words that move often cost far more than they should. Seeding the vocabulary before the first merge also walks every symbol of every word. The trained vocabulary must stay exactly the same.

Today `settle_holder` treats a moved holder specially. `look_up_pairs` finds every pair of the word that is not fresh with `pairs_.find` and marks it held, and the settle functions then take a `moved` flag. My reading is that a merge moves a word only later in word order. So a moved word still comes after the first word of every other pair it kept, and only the pairs first met in that word can lose their place. I can unrank just those in one step with a new `FirstMeetings::unrank_word`, which collects the meetings in the tree by the word's label across all offsets. After that the fresh and lost pairs are all that need work, and the `moved` parameter goes away. The catch is which label to use. After `move_changed_words`, `relabel_words` gives the meetings their words' new labels, so each `Holder` has to store a `meeting_label` and refresh it from `word_order_.label` in that loop.

In `train`, I want to seed `added` by walking the symbol ids from 0 to `symbols_.size()`. This relies on the bytes having been interned in first-scan order, so the result is probably unchanged, but I still need to check that nothing is interned before training starts. A test should compare merges and vocabulary on inputs where words move, including a word that moves twice.